`miravolt --help` says nothing about the environment variables that decide which display, video driver and renderer the window uses, so users cannot find out how to steer it. Also, `-h` is rejected as a wrong argument even though people reach for it first. Help should list those variables, and `-h` should work like `--help`.

Today helpText takes no arguments and builds usage, keys, options and exit statuses from fixed text. readCommandLine accepts only "--help" and "--version", and it treats "-h" as a misuse with status 2. The variables that matter (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, SDL_RENDER_DRIVER) belong to the SDL window host, not to argument parsing. This header promises not to touch the display and to stay testable without a window, so I won't hard-code SDL names here. Instead, helpText takes a string_view section that the host supplies, and main passes its own text. An empty section means the host reads nothing.

The layout needs care. The section sits between Options and Exit status as a paragraph of its own, with one blank line before and after. When the section is empty, exactly one blank line must remain and no triple newline may appear. The options line becomes "-h, --help". Tests should pin that "-h" is now Help while "-v" and "-hh" stay misuses. They should also check the section is placed whole, the empty case, and that every line stays within 79 columns.